The connection fields (server, port, address, password) are read directly by several parts of the program: the new-mail watcher, the scan code and the account saving. Each one repeats which edit box holds what and when the set counts as filled in, and the orders differ. We want one place that says what the window's account is, so every operation agrees on it.

In this file, watchable decides that an IMAP account can be watched by testing Edit3, Edit4, Edit15 and Edit16 one by one for empty text. follow and the edited handler get the account through accountFromWindow. The scan code repeats the same four-field test in connectionFieldEmpty. saveAccount builds its record from Edit3, Edit4, Edit16, Edit15, while accountFromWindow hands sessionAccount Edit3, Edit4, Edit15, Edit16. Having two separate lists like that is how a field gets swapped. So TForm1 gets a single reader of the fields and a single builder of the account from them, with TLS taken from CheckBox2. watchable then asks whether those fields are complete. follow and the edited check compare form.account() against the watcher's account. accountFromWindow stays, but it now just forwards to the form.

Around the same time the form's loose scan bookkeeping moves into one check member: scanStop, scanNote, trayTipText, lastMessageCount, blinkPhase, the counters and the seen-mail sets. So the scanEnded hook here reads form.check.scanStop to decide whether a scan got through. The loop that stops the watcher when any of the four edits changes stays as it is. A test should check that a watch starts only when all four fields are filled in. It should also check that editing any one of them to name another mailbox stops the watch, and that the account built for watching matches the one the scan and the save use.